The scenario scripts that drive our forms can press keys and check a control's text, enabled, default and focus state. They cannot exercise zooming, and they cannot check a control's tooltip or where it sits and how big it is. Script authors need three more things. They need the zoom shortcuts Ctrl++, Ctrl+- and Ctrl+0 as key names. They need a way to expect a control's tooltip text. They need a way to expect a control's geometry as left, top, width and height in pixels, negative positions included. Without these, zoom behaviour and layout regressions go unnoticed in scenario runs.

Today `check` validates command shapes. `key` accepts exactly two words: a window name and one of Enter, Space, Tab or Escape. `expect` with a control and four words accepts text, enabled, default or focus. Anything else falls through to the usage message "expect WINDOW CONTROL text|enabled|default|focus VALUE". There is no numeric word check at all, so a geometry expectation has nothing to validate its numbers with.

For the zoom keys I add a predicate `isZoomKey` at namespace scope and declare it in the header, because the runner needs the same list to map names to Qt keys. I handle it as a separate early `key` branch instead of growing the Enter/Space/Tab/Escape condition. That way the runner and the parser share one definition, and a zoom key with a bad window name reports "key WINDOW KEY" and not a misleading mismatch. The runner sends Ctrl plus the Plus, Minus or 0 key to the focus widget, or to the form if nothing has focus.

For tooltip, the shape is four words with a quoted text as the fourth. For geometry, it is seven words: four plain pixel values. I write `isPixels` to allow one leading minus and then at least one digit. That way a lone "-" or an empty word fails, and so do a "+" sign, decimals and digits mixed with letters. A `pixels` lambda adds the unquoted requirement, matching how `plain` is used elsewhere. Both new branches sit before the final fallback message. That message still lists only the older properties, which is acceptable for now but could be updated.

The runner compares geometry as the script's four words joined by spaces against the formatted actual rect. So "-0" or "007" would pass parsing yet never match. That is worth a look, or at least a note for authors. Tests should cover the following. Each zoom key parses and is rejected with a non-window first word. A tooltip with a quoted text is accepted and one with an unquoted text is rejected. Geometry with negative values is accepted. Geometry with "-", "+5", "1.5", a quoted number or the wrong word count is rejected.